The project's C++ sources don't follow the brace and line style we want. Function and constructor bodies open their brace on a line of its own, and every one-statement `if` or `for` is split over two lines. This test file, the app model, the track rows model and the menu code all read loosely and vertically. We want one compact style everywhere: attached opening braces, short guards and loops on one line when they fit, and over-long calls wrapped. Behaviour must not change at all. This is a consistency and readability pass.

The test fixture in this file follows the old layout throughout. `TearDown`, `makeModel`, `addFiles`, `analysed`, `ids` and `names` each open their body brace on a new line. The single-statement bodies are each split onto a second line: the `if (addParts)` guard, the filename match that pushes into `tracks`, and the loops filling the `QSet` and the name vector. The same pattern shows up in the app model, the track rows model and the track menu helpers. So the fix is a project-wide reformat, not a local edit. The whole project should be run through the formatter with the new style so nothing is left half-converted.

I'd rather let the formatter do this than hand-edit. Hand edits would drift, and the next formatter run would simply undo them. The rules I want are attached braces for functions and constructors, plus short `if` statements and loops merged onto one line when they fit the column limit. A statement that doesn't fit has to wrap instead. The `removeFromList` action in the menu code is one case, and the `TrackRowsModel` constructor's initializer list is another. Empty or short function bodies like `pathText` and `rawValue` collapse onto one line. Nested `for` loops with an inner `if`, as in `addFiles`, keep the loops on their own lines and join only the innermost `if`. I should read that result to make sure it still reads clearly. The longest merged line in `addFiles` probably sits close to the limit, so it's worth checking.

Nothing semantic may move. There's no reordering and no change to `QSettings` cleanup, `decodes.finishAll()` ordering, or the `QPointer` guards in lambdas. I'll check that comments stay attached to the code they describe. The existing test suite is the check here: it should build and pass unchanged. A formatter dry-run over the tree should then report no further differences.